Scanned maps can be too large to open. The image reader refuses them for the memory they need, and the only message says the file is not an image, which is wrong and tells the user nothing useful. Any map up to 16000 x 12000 pixels, in either orientation, should open. A map beyond that should be refused at once, with its real size and the largest allowed. Printing the labelled maps should not fail as a whole because of one bad map: it should print the others and then name each map it left out, with the reason.

At present the widget reads its own file. `PictureView::load` builds a `QImageReader`, reads, and on a null image writes "Il file … non è un'immagine" followed by the reader's error. The test checks that a failed load leaves the file, zoom and scroll as they were. For a large scan this is the wrong message. The reader has a process-wide allocation limit, and the decode is refused for its memory. The user is told the file is not a picture, and nobody learns that it was simply big. The print path needs the same reading but has no widget to call `load` on, so it has no good way to report why a map was skipped.

I want the reading out of the widget: a free function that returns a small result holding the image, the size from the header, a failure kind and the reader's reason. The viewer and the print code can then share it, and each writes its own Italian message. The new print test expects "La mappa è troppo grande (20000 x 15000 pixel; al massimo 16000 x 12000 pixel)", built from that size. The widget then only takes a ready image and the name to report. That drops the "nothing changes on failure" case from the widget, so the callers have to keep that promise by not calling it on failure. I still need to check each caller of `load`. One simpler option is to raise the limit inside `load`, but that keeps the print path apart and still gives no reason that says the map is too large.

I raise the limit once, in a static initialiser, to what the largest picture needs in 32-bit colour, rounded up to whole megabytes. I only raise it: if the limit is 0 (no limit) or already higher, I leave it alone. Before decoding, I ask the reader for the size in the header. If that size is valid and does not fit, I return TooLarge without reading. This matters because a file that claims 20000 x 15000 would otherwise be refused by the allocation limit and come back looking like "not a picture". If the header gives no valid size, I fall through to the read, which then fails with the reader's own error string. A successful read is converted to RGB32, as the old code did.

The fit test must allow both orientations. So I compare the longer side against 16000 and the shorter against 12000, not width against width. A 12000 x 16000 portrait scan fits. 16001 wide does not. 13000 x 12001 fails on its shorter side even though its longer side is fine, which a check on total area alone would miss.

The widget test moves to `setPicture` with the four-colour picture and a name, and keeps the grab-versus-screen check. It also checks that `file()` returns the name it was given. A data-driven test pins the fit bounds at the four rows above. The reading test saves a real 8000 x 6000 blue JPEG, which the test's comment describes as larger than Qt's reader takes by default. It checks the size, the RGB32 format and the corner pixel. It then resets the result so that big image does not stay in memory for the rest of the test.

The oversized case uses a small JPEG whose header claims 20000 x 15000, from a shared helper that the print test also uses. Its result must be TooLarge, with the header size kept and no image. A text file named .jpg must come back NotAPicture with a non-empty reason. On the print side, the note gathered after the set lists each map left out with its reason, and the zone that no longer exists goes in the same list.